The mapping from language id to text file is written out separately in several places: default selection, loading settings, the language dialog, the command-line tool, and the Qt translator and test-data checks. Some of these decide "Chinese" by id and others by file name. As a result they can disagree when a stored id matches no language. There should be a single place that answers "which language is this id" and "which language is in use", so every part of the program agrees.

Today this file has a private SelectLanguageFile that maps id 1 to kEnglishFile and id 2 to kChineseFile, and leaves LanguageFile alone for any other id. ChooseDefaultLanguage does not use it and sets both fields itself. Elsewhere, the language dialog, the CLI context, ApplyToolkitLanguage, FrmTestData and the help button each repeat the mapping with literals or file-name comparisons. FrmTestData tests LanguageId == 2 and the help button tests LanguageId == 1, while the translator compares the file name. So with an unknown stored id these pick different languages. I'll make SelectLanguage public: it sets the id and, when LanguageOfId finds a language in the shared table, sets that language's file. I'll add LanguageInUse, which derives the language from LanguageFile, since the file is the thing that actually governs the texts shown.

The edge case to keep is the one LoadMySetup's comment describes. An unknown number is stored and written back, but the text file stays as the locale chose it. SelectLanguage therefore must not touch LanguageFile on a lookup miss. The callers in other files switch over to the shared helpers, and kEnglishFile/kChineseFile move into the language table. Tests should check three things: that an unknown id keeps the previous file, that LanguageInUse follows the file rather than the id, and that known ids set both fields.